The SQL engine has no support for sequence objects. Scripts written for SQL Server that run CREATE SEQUENCE, ALTER SEQUENCE or DROP SEQUENCE, or that call NEXT VALUE FOR in an expression, fail at parse time. We need these statements and the expression to be accepted. That covers the usual options: AS type, START WITH, INCREMENT BY, MINVALUE or NO MINVALUE, MAXVALUE or NO MAXVALUE, CYCLE or NO CYCLE, CACHE or NO CACHE, and RESTART [WITH n] on ALTER. Sequences should then behave as catalog objects, so existing schema scripts and ID-generating code run unchanged.

Today `createStmt` branches on proc, function, view and table, and `alterStmt` handles proc, function and then falls through to `expectKw("table")`. `dropStmt` only recognises view, table, proc, procedure and function. So `sequence` after CREATE, ALTER or DROP is a parse error. In expressions, the keyword dispatch in the primary-expression parser does not treat `next` specially either. The rest of the pipeline is getting statement kinds CreateSequence, AlterSequence and DropSequence, a SequenceSpec on Stmt, and an ExprKind::NextValue. The parser is what has to produce them.

CREATE and ALTER share almost all their option grammar, so I'll write one `sequenceStmt(kind)` that reads the name into `s->table` with `multiName()` and then loops over options in any order until it finds a keyword it doesn't know. Two options depend on the kind. AS type is accepted only for CreateSequence, because SQL Server does not allow changing the type on ALTER. RESTART [WITH n] is accepted only for AlterSequence. SequenceSpec stores numbers as written strings in optionals. I'll use a small `number` lambda that takes an optional leading "-" or "+" and then the next token's text. That keeps negative MINVALUE and INCREMENT values intact without parsing a full expression here. Executing the statement can convert and range-check against the declared type later. "NO" is one branch that covers MINVALUE, MAXVALUE, CYCLE, and otherwise requires CACHE. CACHE with an optional number is consumed and ignored, since caching has no visible effect for us. `cycle` is an optional<bool>, so ALTER can tell "not mentioned" apart from "NO CYCLE".

For DROP I'll add `sequence` to the keyword gate and to the chained ternary that picks the kind. The chain relies on `acceptKw` short-circuiting: view is checked first, then sequence, then proc, procedure or function, and table last. The rest of the existing drop path, such as the name list and IF EXISTS, probably applies unchanged, but it needs a check that it doesn't assume tables or procs.

NEXT VALUE FOR is three words, and `next` could in theory be a column name. So I'll only take the path when `value` and `for` follow as lookahead (`isKw("value", 1)` and `isKw("for", 2)`). In that case I consume all three tokens and read the sequence name with `multiName()` into `names`, the same way Column stores parts. That way `next` used as an identifier keeps working. Wrapping it as Func would be wrong, because there are no parentheses and the callers want to detect it, as `usesNextValue` does.

Tests should cover several things. Each option should round-trip into the spec, including negative numbers and the NO forms. Options should be accepted in any order. AS should be rejected or left unconsumed on ALTER, and RESTART on CREATE. DROP SEQUENCE should produce the right kind while DROP TABLE and DROP PROC stay unaffected. NEXT VALUE FOR should work with one-part and schema-qualified names in SELECT and INSERT VALUES. A column named `next` should still parse. Through execution, sys.sequences and OBJECT_ID with type 'SO' should reflect the created sequence.